The platform layer cannot place the window at a given position and outer size, and it gives no calendar time to seed the random generator. The headless back end needs that time fixed so that runs repeat. The timer factory and the DirectX version query also accept only plain function pointers, so a back end or a test cannot supply closures that carry state. All of this is needed for tools and tests that drive the program without a real window.

Today the platform interface has a window that can hide the cursor, keep the machine awake, show a message box and report its window and client rects. Nothing on it moves or sizes the window, so window placement has to go around the abstraction. The clock offers high-resolution mode and sleeping but no wall-clock time. That leaves the random seed to come from somewhere that a headless run cannot control. I am adding a pure virtual PlaceWindow(x, y, w, h) with w and h as the outer size. A back end that scales the picture may keep its own size. I am also adding CalendarSeconds() returning uint32_t, which the headless clock answers with a fixed value. Every concrete Window and Clock now has to implement these, and callers that seed or place the window directly still need a look so they go through the interface.

newTimer and directXVersion are raw function pointers defaulting to nullptr. That rules out lambdas with captures, such as a test counting timers or reporting a chosen version. I am switching both to std::function. An empty std::function still tests false, so the existing null checks keep working. Ownership stays the same: each caller deletes its timer. Tests should confirm that the headless CalendarSeconds is the same on every run and that a capturing newTimer lambda is actually used.